Reads from outside that differ only in the text values they compare by "=" after their WHERE are each prepared from scratch, on the file and on the in-memory copy. Repeated lookups of this kind should reuse one prepared statement per shape. Their results must stay exactly the same: the same rows, the same order and the same column names and types.

Today the server holds the database, a snapshot that answers outside reads from an in-memory copy while the file is unchanged, and mNotesCopy, the copy whose notes trigram index was built at the first note search on it. Nothing keeps prepared statements. Every outside read is probably prepared, guarded by the authorizer Gate, and thrown away. That is wasted work when callers repeat the same query with only a different key. I want to cache by shape, meaning the statement with its "=" literals after WHERE turned into ?1, ?2 and so on. A shape only applies when the statement has a literal to take out and has no parameters of its own. Keying the cache by the raw text would miss every call that changes the value.

I declare a PreparedRead struct that holds a statement and its result columns. I keep two QHash caches, mFileReads and mCopyReads. mNotesCopy becomes mCopy because it now tracks the copy that both mCopyReads and the notes index belong to. mNotesMade records whether the index was built. When the snapshot moves to a new copy, mCopyReads, mNotes and mNotesMade probably all need resetting, and that still needs checking. Tests should pin down that a cached and an uncached run return identical rows in the same order. They should also cover doubled quotes, literals before WHERE, literals inside comments, and statements that already contain parameters.